Today the name-entry request carries no information about which text it is editing. The dialog can only reach the options' registered ranking name through a global data-services hook. The request itself should name the string the player edits, so the dialog works on whatever it is handed. Tests should prove that the options screen passes its own registered name.

Right now the host's EnterName sends WM_GAME_NAMEENTRY with a zero lParam and then polls WindowReplies.bNameEntryDone. The window side has to find the name on its own. The data-services table supplies an OptionsName entry for that, and it returns &GameData.Options.m_sRankingName. That hidden coupling is what I want gone. EnterName will take a std::string& and pass its address as lParam, so the caller decides which string gets edited. The OptionsName service and the option_data include in that file can then go. The pause and ranking loops are getting the same treatment, taking the world or scene explicitly instead of reaching for a global. Code that still calls OptionsName or builds the services table probably needs a look.

In the option-scene test, the fake NameEntryWindow already counts entries. I'll have its Proc also record lParam, cast as a const std::string*, in a static pointer. For the NAME row, the test should check that this pointer equals &GameData.Options.m_sRankingName. That pins down that the options screen hands over its own registered name rather than a copy or some other string. The other rows keep their expectation of no entry.